GRIND's amount glides linearly across each host block. The shape of that glide therefore depends on how the host slices the audio. A glide from 0 to 1 takes 512 samples in a 512-sample block and a single sample in a one-sample block. The same input and the same settings rendered at different block sizes give different output. I want the glide to follow GRIND's own sample count, so that a render comes out bit-identical whatever the block size. That matters for offline bounces, for hosts with variable buffers, and for repeatable tests. Switching off should still fade out and then leave the buffers untouched.

Right now `process` reads the target once per call and sets `step = (target - current) / n`. It ramps `current` across the n samples and then snaps `current` to the target at the end. The glide length is simply the call length, so slicing a render differently changes every sample after the first amount change. The early-out for "off and faded" is also checked once per call, and a zero-length call jumps `current` straight to the target.

My plan is to run the glide in fixed chunks of `glideChunk` samples (64), counted by a persistent `chunkPos` that carries over between calls. A chunk samples `amount` only when `chunkPos` is 0, computes `chunkStep` over the full chunk and stores `chunkTarget`. At the chunk's end it snaps `current` to the target, which drops the accumulated rounding. A target set mid-chunk waits for the next boundary. I considered making the glide a time-constant smoother per sample, but a linear ramp over a fixed chunk keeps the existing character and the "lands exactly on target" property. The off-check moves to the chunk boundary, so a fade completes its chunk before the rest of the buffer is left alone. I have to decide how an n ≤ 0 call behaves. It should snap to the target only when no chunk is running, otherwise a mid-chunk empty call would break bit-equivalence. `prepare` must reset `chunkPos`, and the header needs the new state and an updated comment.

The tests should check several things for block sizes 1, 7, 64 and 100. The amount must be exactly half-way at sample 32 and exactly on target at 64. A new target must start the next chunk, and a target changed mid-chunk must be ignored until that chunk ends. A 300-sample render in one call must match one-sample calls bit for bit. Existing tests that expect `current` to equal the target after a block probably need to finish the running chunk first.